The small helpers that layout files use to describe their fields live privately inside one layout file. These are idpessoa, coluna, calculado, pronto and the empty-file layout vazio. A new module, such as public works, needs the same building blocks, so its file would have to copy them. They should be shared by all layout files so that every module builds fields the same way.

Today this file defines the helpers in its anonymous namespace, next to the CR constant. idpessoa returns the seven-character "S" field filled from c.run.IDPESSOA. coluna maps a named column with a kind and width. calculado computes a value with a kind and width. pronto has an empty kind and zero width, so Ret passes the text through unchanged. vazio builds a layout whose query is "SELECT 1 AS NADA FROM RDB$DATABASE WHERE 1 = 0", which makes an empty file. Because they are file-local, a new module file such as the public-works registration in registerObras cannot reach them. The simplest fix would be to copy them there, but that creates duplicates that drift apart over time. So I move them into a shared header, remessa/layouts/LayoutHelpers.h, and include it here and in the new module file. CR stays local because it is only used here.

The definitions have to keep the same names and behaviour so that call sites here compile without edits. A header also needs care against ODR trouble: the helpers should be inline or kept in their own source file, and the namespace has to match. Other layout files that may define their own copies still need a look for clashes. A test should check that the output bytes of existing layouts, especially the empty files and the IDPESSOA field, do not change.